The real-time layer has no state for beam readings typed in by hand, PHA settings, integrated-intensity scans, or crystal, slit, detector, Rowland circle, tilt and rotation targets. Without that state, the planned operations cannot be implemented: manual beam entry, the PHA setters and getters, stepping a spectrometer across a peak and counting at each point, and copying those points into the sample record. Each would need its own private bookkeeping. The runtime state should keep this information for the run so the operations can share it.

Today RealTimeState keeps the motor table's runtime companions, per-scaler counting (ScalerCounting), the Faraday and absorbed beam measurements, and the column-condition fields. Nothing remembers the defaults offered by the manual beam prompts. Nothing tracks the bias last sent or the integral/differential mode per scaler, and nothing holds the progress of an integrated-intensity scan. The new API in the companion header needs all of this. That API covers RealTimeStartIntegratedCounts, RealTimeDoIntegratedCount polled step by step, RealTimeReturnIntegrated copying into Sample, and RealTimeSetPHAParameters and RealTimeGetPHA. The comments there already point at c.rt.faraday and c.rt.counting as where results live, so the new state belongs in the same struct rather than in statics inside each function.

The integrated scan runs as a polled state machine, so it needs a per-motor record. I add an IntegratedScan struct with the range (start, stop), the current point, the initial and minimum step, count time and max counts, and the reference and peak counts. It also holds an endReached flag, a step code and the point vectors. The step code reads: 1 wait for the next position, 2 start the count, 3 wait for the count, 4 move to the next position, 5 or more finished. It defaults to 5 so that an idle motor reads as finished. The points are stored from index 1, matching Sample's 1-based arrays. I cap them with MaxPoints = 1000, on the reasoning that the step is at least 1/200 of the range. RealTimeDoIntegratedCount still has to enforce that cap when it grows the vectors. The array is sized MAXMOTOR + 1, indexed by motor.

The scan must copy the sample at its start because RealTimeReturnIntegrated runs later. The caller's Sample may change in between, so I hold a std::shared_ptr<const Sample>. That requires including the Sample header here; QVector is also needed. For PHA, phaEnabled is a start-up copy of PHAHardwarePresent, and ignoreInvalidPHA records the operator's choice for the run. lastBias and inteDiffMode are per scaler, MAXSPEC + 1. The crystal, slit, detector and Rowland targets follow the same per-motor or per-spectrometer indexing, while tilt and rotation are single values.

Tests should check three things. An untouched IntegratedScan reports finished. Returned points land in Sample's integratedPositions, integratedIntensities and integratedCountTimes at [point][row][dataLine], with the arrays growing to the largest point count. The scan's sample copy stays unaffected by later edits to the caller's sample.